The purchasing headers now live in per-area subfolders, with the inquiry headers under purchasing/inquiry. This benchmark still includes the inquiry price headers from the old flat purchasing path, so it no longer builds. It needs to point at the new locations, and its include block should follow the project's sorted order.

This benchmark includes InquiryPriceCurve.h and InquiryPriceMgr.h through "purchasing/...". Those headers now sit in purchasing/inquiry, so the old paths no longer resolve. Tests and other benchmarks are being moved to the same subfolders (inquiry, plan, order, tracking, shared, application). The fix here is only to the path: the types and the code that uses them stay the same. I could add the subfolders to the include search path instead, but that would hide where each header lives and break with the rest of the tree, which spells out the full path.

While I'm in this block I'll also move "session/Operator.h" from the top into its alphabetical place after the purchasing headers. The sibling files get the same reordering, and doing it keeps the include list sorted. "BenchSupport.h" stays first. The test that matters is that the benchmark compiles and links. Its results shouldn't change.